The same small conversions of database column values into text and dates are written out several times: once in the SEPA payment selection, again in the SEPA run that reads senders and orders, and a third time in `Recordset::Datum`. The copies already differ. One checks for null with `IstNull`, the other with `isNull`. One parses with `Qt::ISODate`, another with an explicit `yyyy-MM-dd` pattern. Only the recordset copy accepts a value that is already a `QDate`. I want every caller to read a NULL, empty, date-typed or date-time text column the same way, so that mandate dates and names cannot come out differently depending on which code path read them.

In the selection code, `TextLesen` returns an empty `QString` when `IstNull` says the value is null, and otherwise returns `toString()`. `DatumLesen` takes the first ten characters of the string form, parses them with `Qt::ISODate`, and returns `nullopt` for null or invalid input. The SEPA run file has byte-for-byte the same pair. `Recordset::Datum` has its own variant: it uses `isNull` instead, returns a `QDate`-typed variant directly, and otherwise parses with the literal `yyyy-MM-dd` format. These are three copies of one idea, and they have already drifted. I don't want to keep patching each copy by hand whenever one of them gets a fix.

My plan is to move the logic into one place next to the database layer, a small conversion header under `platform/db`, and have all three callers use it. That layer is where these values come from, and `Recordset` already lives there. I prefer this to keeping `Recordset::Datum` as the reference and having the SEPA code call it, because the SEPA code works with `Zeile` values, not recordset fields. `Recordset::Datum` becomes a one-liner over `Feld(name)`. In the selection code, the column reads for name, IBAN, BIC, mandate reference, mandate date, purpose text and text key switch to the shared functions. The amount and error-flag handling stays as it is.

The shared date reader has to keep the union of the old behaviours. It should pass a `QDate`-typed variant straight through, accept a `yyyy-MM-dd` prefix of a longer date-time text, and return `nullopt` for SQL NULL, an empty string or unparsable text. The text reader has to keep returning an empty string for NULL. Whether it uses `IstNull` or `isNull` needs a look, because the two may disagree on an invalid `QVariant`. Tests should cover each of these cases for both readers. They should also check that a SEPA order with a NULL mandate date still goes through `SepaPruefung::AuftragPruefen` exactly as before.